The damped BFGS update of the Hessian approximation is slow on larger problems. It makes three passes over the full n-by-n matrix: the product B s taken by columns, the same product taken by rows, and the rank-two correction. Each pass is a scalar loop, and the by-rows product walks memory with a stride of n. The update should run noticeably faster, but every result must stay bit-for-bit the same. That means the updated matrix, the skip decisions and the returned flag, so that existing reference outputs and iteration histories do not move.

Right now dampedBfgsUpdate computes work2 = B s one column at a time, each a dot product over j. It computes work1 = B s one row at a time, where the inner loop reads b(i, j) with j varying, so every step jumps a whole column ahead in memory. It then applies the rank-two correction element by element, down each column. The two products are kept apart on purpose because B need not be exactly symmetric, so row and column products can differ in the last bits. Each sum is formed in increasing j starting from 0.0. Whatever I do has to keep that exact sequence of roundings for every element.

The by-columns product is already contiguous, but each sum is one long dependent chain of adds. Four columns have independent sums, so I can run them side by side, sharing each load of s(j) while every accumulator still adds in increasing j. A scalar loop picks up the leftover columns when n is not a multiple of four. This is the same trick we are using for the grouped constraint-row dots in the QP kernels, so it fits the codebase.

For the by-rows product, reordering the sums is not allowed. I can swap the loops instead. I zero work1, then for each j add b(i, j) times s(j) into every work1(i). Each row sum is still 0.0 plus the terms for j = 1, 2, … in order, so each element sees the same operations as before. Memory is now read down columns. I prefer this to trying to block the old row loop, which would either keep the stride or change the order of the sums.

The rank-two correction is elementwise, so there is no ordering issue across elements. Within an element I must keep the exact expression: b(i, j) − work2(j)·work1(i)/sBs + r(j)·r(i)/sr, evaluated left to right with the divisions applied to the products, not folded into precomputed reciprocals. I process two consecutive rows at a time with the DoublePair helpers in common/double_pair.h. I still need to check that its scalar-times-pair, pair-divided-by-scalar and pair add and subtract operations are plain lane-wise IEEE operations in that order. I also need to check that loadPair and storePair accept unaligned addresses, since &b(i, j) lands on odd offsets whenever n is odd. Another thing to confirm is that the build does not let the compiler contract the multiply-adds into FMAs differently in the grouped loops than in the old ones. Otherwise the bit-for-bit promise breaks quietly.

Edge cases are the tails. For n below four the grouped column loop never runs and the scalar loop covers everything. For odd n the pair loop leaves one row per column to the scalar line. With n of zero every loop is empty. The early returns when |sBs| or |sr| fall below kSkipThreshold stay where they are, and the theta formula is untouched. The new rank-two helper takes const views of work2, work1 and r, which assumes those buffers do not overlap b. The callers' storage deserves a quick look, though that is probably already required.

A test should pin equality and not closeness. I would keep a straightforward reference that copies the old three loops, and compare bits for every n from 0 to about nine. That range covers each tail of the groups of four and the pairs. I would use a deliberately non-symmetric B so the row and column products really differ, and both damped and undamped theta. I would also include inputs that hit each skip threshold, to confirm the returned flag and the untouched matrix in those cases.